Tests and editor code reach straight into the character table's fields. They write charTable slots and table entries directly, then call showTable() by hand to bring the two back in step. When someone forgets that call, the letters go stale. Table state should only change through operations that keep the byte table, the model and the letter spelling consistent by themselves.

Today the copy test sets letters by assigning to t.ed.s.charTable[0x41] and [0x42]. For longer keys it mixes syncedTable().set with plain table.set calls and then relies on a trailing showTable() to push the model into the visible table. That works only because the caller remembers the order. The other callers do the same thing with tableUtf8, showTable and raw CharTable references, for example the table editor's setEntry. The root problem is that EditorState exposes these pieces as loose fields. I'm folding them behind the table member, with setLetters, letters, edit, replace, spellUtf8, charTable, utf8 and model. Each mutation then refreshes whatever depends on it. I'm not keeping syncedTable as a half-measure, because it still leaves plain set available next to it.

In this test that means setLetters for the single bytes and one edit lambda per entry, with no showTable at the end. The other files have to move the same way. setEntry needs to record what the table actually stores after the write, so undo restores the stored spelling. The test should keep asserting the same clipboard and message results for every row. That pins down that the new path copies the multi-byte "CD", linked and line-break entries exactly as before.